The accessibility test in the Qt form binder suite does more than its name says. It loops over two ways of setting the text and resets the model on every pass. The wanted outcome is a short test with one purpose: a value set through the line edit's accessible Value text is stored when OK is clicked. That keeps the test readable and its failures clear.

Today AValueSetThroughTheAccessibilityInterfaceIsStored loops over a `replace` flag. One pass calls `replaceText(0, 5, "150")` on the editable text interface. The other calls `setText(QAccessible::Value, "150")`. Each pass then clicks Button_ok. Because the same form model `m` is reused, every pass has to reset `visc` to 123.456L and call `m.LoadFields()`, and each failure message needs a label to say which pass broke. The `replaceText` pass also depends on a fixed range of 0 to 5, which quietly assumes how the loaded value is shown in Edit_visc. That coupling is unclear and adds nothing to the claim in the name.

I will keep only the `setText` path, which is the plain accessible-value route a screen reader or robot would take. With a single pass there is nothing to reset. The fixture probably loads `visc` into the form before the test starts, but I should check that its starting value is not already 150, or the assertion would pass trivially. The test should still require `RunModal` to return `DialogResult::Ok` and `visc` to read 150 afterwards.